An item pack download can end up running two chains of chunk requests at once. When the same piece arrives twice, the duplicate is not written, but it still asks the server for the next piece a second time. The same happens when a download is given up after a stall, started again, and a late piece from the abandoned attempt then arrives. Each extra request brings back more pieces that ask for more. The wanted behaviour is that a repeated or stale piece is dropped, asks for nothing, and the restarted download still finishes whole and verified. Doubled traffic and confusing logs are the cost today.

Today `CBrixItemPackTable::OnDataChunk` drops a piece only when the item is not being downloaded, or when the piece runs past the announced size. Anything else is handed to the append-only write. That write opens the temp file with O_APPEND and puts bytes only where the file ends, so a repeated piece never reaches disk twice. After that, while pieces remain, the function calls `RequestDataChunk(itemId, offset + length, next)`. The existing test accepts this: in the "repeated piece" case it expects the request after the first piece to appear twice. A duplicate therefore forks a second request chain, and the two chains then run side by side until the end. A given-up download behaves the same way. `StartDownload` unlinks the temp file and begins again, and a late piece from the old attempt, say at 16384, is not written but still triggers a request for the piece after it.

The protocol carries no attempt number, so I can't tell which attempt a piece belongs to. What I can know is which offset this download asked for last. I'll add an `asked` field to `CBrixItemPack`, reset it to 0 in `StartDownload`, and set it to `offset + length` just before the next request goes out. Any piece whose offset differs from `asked` is logged and dropped before any write or request. I could have compared against the temp file's length instead, but that means touching the file before deciding, and keeping the expected offset in memory is simpler. The append-only comment in `OnDataChunk` also needs rewording, since the drop now happens before the write. The class comment should state the new rule.

There are two edge cases. A late piece past the start is simply dropped, and the restart goes on from offset 0. A late piece at offset 0 arriving just after a restart looks exactly like the restart's own first piece. It is taken, the request for 16384 follows, and the restart's real answer at 0 is then dropped. That is fine because the bytes are the same and the digest check still guards the result.

For tests, the repeated-piece case should no longer expect a doubled request. I'll add a helper that answers every queued `RequestDataChunk` in order until nothing is asked, and counts how many it answered. The new test covers 40000 bytes with a late piece at 16384 and at 0. In both it should pin down three answered requests, `current` equal to 1, `attempts` equal to 2, and a file on disk identical to the pack bytes. An extra chain would push the count above three.